Generated ports space their frames only by the configured interpacket range. A port given a rate element, or an injected capture meant to be replayed at its recorded pace, should instead be spaced by that rate, or by the timestamps in the file. The host's cycle counter is 32 bits, and a long replay must keep its pace across wraps of it. If the port cannot keep up with a rate, it should warn once rather than silently drift.

Today `GenerateProtocol` builds `_interpacketRange` from the config's `interpacketMin`/`interpacketMax` in `setup`, and `interpacketTime` is the only source of spacing. `nextByte`, `takeNextFrame` and `endFrame` receive a bare 32-bit `cycle`, and nothing remembers where a frame ended in absolute terms. So there is nothing to measure a recorded timestamp or a rate against. I'll give the config an optional `RateProfile`. When it is set, the protocol holds a `RatePacer` that takes the place of the range, with a `_paceWarned` flag so that falling behind is reported only once. `interpacketTime` will then probably defer to the pacer, or to a recorded gap, before the range.

For recorded pace I unwrap the 32-bit cycle into a 64-bit `_now` in `nextByte`, after its early return and the running-state check. Subtracting two 32-bit values gives the right difference across a wrap, and the first call seeds the clock. `endFrame` stores `_now` as `_frameEnd`. When a data frame's origin marks the start of a pass over its file, `takeNextFrame` stores `_now` per stream in `_recordedStarts`, which `setup` sizes to the stream count. The gap is the start plus `nextRecordedNs` times the bus frequency in MHz over 1000, minus `_frameEnd + 1`. I work it out in `__int128` so that large nanosecond offsets cannot overflow. A late record gets 0, and a huge gap is clamped to `int32_t` max. Missing timestamps, non-data frames or a non-positive frequency fall back to the other spacing. Tests should pin down pacing across a cycle wrap, a late record leaving no gap, and the clock restarting on each pass over a file.